Each test fixture that needs a scratch folder builds its own under the system temp directory. Every fixture names it differently and cleans it up differently. The file-based tests should get a fresh, unique folder the same way everywhere. That folder should be removed reliably when the test ends, without repeating the setup in each fixture.

Right now `AtomicFileTest` sets up its folder in `SetUp`. The name is the temp directory plus "quarvel-shared-files-", gtest's `random_seed()` and the current test name. It clears any leftover folder with `remove_all` and recreates it. `TearDown` calls the throwing `remove_all`. Other fixtures do the same thing with their own naming schemes, using the pid, `std::random_device` or the `this` pointer. Some tear down with an error_code and some let removal throw. A name built from the seed and the test name is probably not unique when the same test runs in separate processes at once. The duplicated code also drifts over time.

I'll replace the hand-written `SetUp`/`TearDown` with a shared `testing_support::TempFolder` member, given a per-fixture label ("shared-files" here). `dir_` becomes a const member initialised from `folder_.path()`. That only works if `folder_` is declared before `dir_`, because members initialise in declaration order. The helper should create a unique folder and remove it on destruction without throwing. `entries()` keeps reading `dir_`, and the existing tests should pass unchanged.